The tray and the window code each have their own way to turn an Image into a GdkPixbuf, and they disagree: only the window one rejects empty images or pixel buffers of the wrong size. I want a single shared conversion that both use, so they behave the same.

In the tray file, pixbuf_of wraps the RGBA bytes in a GBytes and calls gdk_pixbuf_new_from_bytes, returning an owning GObjectPtr. It passes width, height and width * 4 straight through, with no check on the buffer. In the window file, pixbuf_from does the same but returns a raw pointer. It first returns nullptr when width or height is zero or when rgba.size() is not width * height * 4, and it casts the dimensions to int explicitly. I will move one version into a shared framework header, include it in both files, and delete the two local copies. It should return a GObjectPtr and keep the window's validation and int casts.

icon_list builds a GList that takes ownership of each pixbuf, so there I call release() on the result. The tray callers keep the owning pointer as they do today. A test should pin down three cases: a null result for zero width or height, a null result for a mismatched byte count, and a correct width, height and rowstride for a valid image.